Check box cells in the grid show only a bare box with no text beside it. In the gauge-event height grid, the gauge-state row has one check box per gauge. Their " marche" label appears only as a tooltip, so users cannot see what the boxes mean. Each check box should be able to show a caption next to it.

Right now SetCheckBoxCell takes only a column and a row. It marks the cell as CellType::CheckBox and sends a format notification, nothing else. The table model returns an empty QVariant as DisplayRole for check box cells, so no text can ever appear. The height grid works around this with SetCellTip(c, 1, " marche"), which hides the label until the user hovers. CellFormat already has a buttonText field that button cells use for their caption. I will reuse it for check boxes and give SetCheckBoxCell an optional caption that defaults to empty. That avoids adding a new field and leaves every existing caller untouched.

An empty caption must leave buttonText alone, not clear it. In the display model, a check box returns buttonText when it is set and stays blank otherwise. That keeps captionless boxes looking as they do now. The height grid then passes " marche" as the caption instead of setting a tip. I still need to check whether anything else relied on that tip. A test should open the height grid and read the DisplayRole of the state row, expecting each gauge column to say " marche".